Reading a preferences text into a node tree is slower than it should be on large or wide texts, and the node storage underneath it is being reworked. Objects now keep sorted member lists instead of maps, and scalars keep their values together. The reader and writer still use the old fields and insertion calls. They need to work on the new layout and run faster, with no change in behaviour. Output must stay byte-identical, members must still come out in byte-wise key order, the first of duplicate names must win, and a text ending in a backslash must still be refused.

Today the Reader keeps a stack of open container nodes in `nodes_`. Each finished value is handed to `attach`, which calls `attachMember` or `attachChild` on the innermost container and then drops the reader's reference. Every node except a boolean comes from `Node::create(type, std::string())`, which checks the empty key and allocates. Every string token goes through `unescape` into a fresh `std::string` and then `Node::isStorableText`, even when it contains no backslash. The Writer reads `bool_`, `string_`, `integer_`, `real_` and `isReal_` directly. It walks `members_` as a `std::map` and `children_` as a vector.

Under the new layout an object's members are a slot list kept sorted by key. Filing members one at a time means a search and a shift per member, which grows quadratically for a wide object whose keys arrive out of order. The general insertion calls also do checks the reader never needs. These nodes are fresh and hold no container, so no cycle can form. My plan is to collect entries myself. The open stack becomes a list of records, each holding the node, where its entries start in one shared flat vector, and whether the keys have arrived in order so far. On attach I compare a member's key with the last one filed for that object. An equal key is released at once, since the earlier member wins. A smaller key clears the sorted flag. When the container closes, an unsorted run gets a stable sort, so the earlier of two equal keys stays first. A pass then releases later duplicates, and everything is moved in with one bulk append. Already-sorted input, which is the common case, pays nothing beyond the comparisons.

Ownership needs care. The reader now holds a reference on every filed entry and on every open container. The destructor has to release both, as well as the closed root. If the bulk append fails, the entries and the container are released and the read fails. Object members also get the filed flag on their parent word, and every entry gets its parent set, because the regular insertion path no longer does this.

Nodes are made with `Node::make`, so no key string is built just to be thrown away. Literals set the boolean directly. A string goes through `unescape` only when `memchr` finds a backslash; otherwise it is viewed in place. I replace the storability check with a direct test for a trailing backslash. That should match the rule the node header states, but I still need to confirm it covers everything `isStorableText` did. A local `isDigit` keeps the token loops tight. Explicit whitespace cases let spaces and line breaks skip whatever the default branch did with them, which probably was not the shortest route. Reserving the stacks avoids growth for small texts.

The Writer loops by index over `members.nodeAt` or `children[i]`, prefetching the next node, and writes the member's `currentKey()`. Before, it wrote the node's own `key_`, not the map key, so this should keep the output the same for renamed members; I want to check that. `writeNumber` takes the number value, and `writeQuoted` takes a `string_view` and appends pieces by pointer.

Tests should pin down the following:
- duplicate names, both adjacent and far apart in unsorted input, keep the first;
- out-of-order keys come out sorted byte-wise, including high bytes;
- strings and keys with and without escapes round-trip;
- a value or key ending in a backslash fails;
- deep nesting up to `maxDepth` works;
- an aborted parse midway releases everything.

That last point is best checked under the address sanitizer, where nodes come from the heap.